Typing into a group's filter box is slow when the list is large. With tens of thousands of rows, each keystroke keeps the views busy for a long time, and the first character typed is the slowest because every row's text still has to be folded. Filtering should stay responsive on big lists. When a filter brings hidden rows back, they should appear where the user's chosen sort order puts them.

The filter model filters through filterAcceptsRow, which asks the file list model for FoldedText, and that text is folded lazily the first time a row is asked for. The first keystroke therefore pays for folding every row. Also, a proxy refiltering row range by row range makes the views handle many small insertions and removals, which gets very costly on a large list.

I plan to add FoldAll on the file list model and call it from the group window's event filter when filterEdit gets FocusIn, so the folding happens before any typing. Folding should build one string per row through AppendFolded, with a fast path for ASCII bytes that are not uppercase. SetFilterText should then show the rows anew in a single reset. After a reset the proxy's sorting cannot be trusted to put returning rows back in place, so I will override sort and record each source row's position in the chosen order, hidden rows included. Column -1 means the order read, which leaves position_ empty. Rows added after the sort stand after all others. Tests should check that a filter cleared after sorting gives back the sorted order, that new rows go at the end, and the W8 workload should measure the slowest keystroke.